Callers that want to redraw from a saved back buffer can only learn whether the restore will work by attempting it. That attempt flushes and overwrites the surface. They need a way to ask beforehand, without side effects, so they can decide whether to draw held frames now or fall back to another path.

Today the SDL backend's RestoreBackBuffer does three things. It checks that the drawn surface exists, that it is the same surface as kept_surface_, and that kept_ holds exactly w times h pixels. If any check fails it returns false. Otherwise it calls FlushSdl and copies the kept pixels back row by row. So the check and the action are fused. Anything that only wants to know whether a restore is possible has to perform one, which flushes and overwrites pixels. That is probably a problem for the new DrawHeldFramesUsing path, which has to choose before a texture's texels change.

I am splitting the check into a virtual CanRestoreBackBuffer with the same three conditions. The base RenderBackend gets a default that returns false, matching how its RestoreBackBuffer already behaves. RestoreBackBuffer then calls CanRestoreBackBuffer first, so the two cannot disagree. A test should confirm that CanRestoreBackBuffer returns false after a surface swap or resize. It should also confirm it leaves the surface's pixels untouched, and that its answer matches what RestoreBackBuffer returns.